The page view keeps its own small set of GDI wrappers in this header: a deleter-based holder for GDI objects, a memory-DC holder and a guard that selects an object into a DC. These duplicate what the shared framework GDI header already offers. The page view should use the shared wrappers everywhere. That gives one way to own fonts, brushes, pens, bitmaps and memory DCs, and one way to report a failure to create them.

Today this header declares GdiObjectDeleter with the GdiObject<Handle> alias, MemoryDcDeleter with MemoryDcHandle, and the TSelection guard, which swaps an object into a DC and restores the old one on destruction. TPageFonts owns its measuring DC as a MemoryDcHandle and each cached font as a GdiObject<HFONT>. The constructor creates the DC with CreateCompatibleDC(nullptr) and throws EOSError itself when that returns null. PaintTo in the view does the same dance with its own EOutOfResources throw. The framework GDI header already provides TMemoryDC, TFontHandle, TBrushHandle, TPenHandle, TBitmapHandle, TSelectObject and GdiCheck. I'll drop the local copies and include that header. This also removes the need for <type_traits>.

Since TMemoryDC presumably creates its DC and reports failure on its own, the TPageFonts constructor loses its explicit check, and the sysutils include there can go. I should confirm that TMemoryDC's default constructor really makes a screen-compatible DC and throws on failure. Otherwise a null DC would reach FontInstalled. Every .get() becomes .Get(). Fonts stored in entries_ still move into the vector, so TFontHandle must be movable, and the null test in Get() relies on it converting to bool. In PaintTo the bitmap failure now goes through GdiCheck, not the old message. Tests should check that measuring text and metrics still give the same widths, and that the page paints bullets, shades and rules as before.